Several engine files each carry their own small system helpers: one keeps a private copy of the Win32 error-text lookup, another tests for a folder through POSIX stat, and thread-creation failures read errno directly. This duplicates code and leans on POSIX headers. The shared system utilities should offer a folder check, Win32 error text and C-runtime error text, so callers stop rolling their own.

Today the shared utilities provide FileExists and ReadFileToString but have no folder test and no error-text helpers. The device-thread file defines its own ErrorText around FormatMessageA with the 0x400 language id, allocating the buffer and releasing it with LocalFree. The device-set file checks folders with stat and S_ISDIR. I am moving that same FormatMessageA logic into the utilities unchanged, taking the code as uint32_t so the header does not need DWORD, and dropping the local copy. FolderExists uses GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES as absent. That fits the header note that it is true through a link to a folder, where FileExists gives false for a directory.

RuntimeErrorText reads errno with _get_errno, as the thread-creation path now does, and falls back to the given code when errno is zero, default 0. Callers that used IsDirectory, the local ErrorText or strerror need updating, along with their includes. Tests should check FolderExists on a folder, a file and a missing path, and that ErrorText returns empty for a code the system has no message for.